Zip64 archives with bytes in front of them, such as self-extracting archives with a stub, open but show no readable entries. Python's zipfile and Info-ZIP read these files without trouble, so users see our library fail on archives that other tools handle. Please make such archives readable the way those readers read them: find the directory, the right prefix and the entry count. Archives minizip already reads must keep their present result. Callers, tests included, also need a way to tell when an archive was located this other way, since minizip has nothing to compare it with.

Right now ZipFS takes everything from minizip's state after opening. FirstRecord is io.last_absolute_seek(), which is where minizip read the first central directory record. Prefix is that seek minus unzGetOffset64(archive). ClaimedEntries comes from unzGetGlobalInfo64. When minizip cannot read a first record, unzGetOffset64 gives 0 and the prefix is meaningless. The old comment accepts this because no entry can be read anyway. That is the failure: for a zip64 archive behind a prefix, minizip treats the zip64 locator's offset as absolute, so it misses the zip64 end record and then applies the wrong prefix to the plain end record's offset. Every entry is then unreachable.

I'll merge the three helpers into one PlaceDirectory. It returns a DirectoryPlace holding first, prefix and count, plus a behind_prefix flag. For the normal path I'll switch to unzGetFilePos64. It reports success, so I can tell "minizip found a first record" apart from "it didn't", and take the prefix as the seek minus pos_in_zip_directory. When it succeeds, the result is what minizip found, so archives it reads keep their result. Only when it fails do I fall back. I don't want to second-guess minizip wherever it works, because the comparison tests assume our directory is minizip's directory.

The fallback reads the file's tail, at most 0xffff bytes of comment plus the 22-byte end record, 20-byte locator and 56-byte zip64 end record. It scans backward from the last position where an end record fits, looking for the 0x06054b50 signature. That way it finds the last end record, as minizip does. It then requires the 0x07064b50 locator immediately before it and the 0x06064b50 zip64 end record immediately before that. It does not trust the locator's offset, since that is exactly what goes wrong. The zip64 record's position in the file minus its recorded directory offset and size is the prefix, the same rule Python and Info-ZIP use.

Edge cases need care. A file shorter than the three records together, or a short read, gives nothing. minizip requires one disk, so both disk numbers at 16 and 20 must be zero and the on-disk count at 24 must equal the total at 32. The directory offset must not lie past the record, and the size must fit between them. If offset plus size lands exactly on the record, there is no prefix. In that case it isn't this case and I return nothing, leaving minizip's failure as it was. The scan bound also has to stop before the locator and zip64 record would fall outside the buffer.

On the header side, DirectoryPlace and PlaceDirectory are declared there, and ZipFS gains a place_ member with a place() accessor. place_ must be declared after archive_ and before directory_. Members initialize in declaration order, so directory_ and reader_ can use place_.first, place_.count and place_.prefix in the initializer list. DropTail still runs after, and the fallback reads the tail through io before then, which probably matters for how ArchiveIo caches it.

The comparison harness in CompareEveryEntry has to change. When fs->place().behind_prefix is set, comparing directories against minizip makes no sense. It should instead check that minizip really reads nothing there (unzGoToFirstFile fails), and then return. Tests should cover several cases. A zip64 archive with a stub should have its entries listed and read correctly with behind_prefix true. The same archive without a stub should still go through minizip with behind_prefix false. A file with the records but nonzero disk fields, or with a directory offset that overruns the record, should not be placed by the fallback.